Picture data is turned into hexadecimal text, and read back from it, in more than one place. The project file code and the XML reader/writer each carry their own copy of the hex encoding and decoding. They should share one definition, so that every path stays consistent and changes to how picture text is written or read happen in one place.

Right now `PictureText(const QByteArray&)` upper-cases `toHex()` inline, and `ReadPictureBytes(std::string_view, ...)` has its own loop. That loop rejects odd lengths, decodes pairs with the file's `HexDigit`, bails out on any non-hex character, and moves the result into `ABytes` only on success. The XML side has a near-identical loop with its own `HexDigit` copy, and its `PictureText` also upper-cases `toHex()`. I'm moving both directions into a shared `picturetext.h` with `PictureHexText` and `PictureBytesFromHex`, and including it here. These functions become thin wrappers, so their callers don't change. I'm keeping the wrappers rather than calling the shared helpers everywhere, because the `const char*` overload and other callers already route through them.

The shared decoder has to keep the current contract. It must reject odd lengths and mixed-case non-hex, accept both cases, and leave the output untouched on failure. The XML reader depends on the failure result to keep the original text through `KeepText`. Whether this file's own `HexDigit` is still used elsewhere needs a look before I drop it. Tests should pin round-tripping, upper-case output, empty input, odd length and invalid characters.